The opening-state test for the rate tutor checks the problem table by hand. It pins each row's trial, concentration and rate labels to exact texts, and each label to an exact pixel offset inside the client area. It also checks the client area's exact geometry below the menu bar. The approved images of the form already fix how the table looks, so these checks duplicate them and break on harmless layout changes. The test should keep only what the images cannot show: what a screen reader hears for each row, and which items it lists.

Right now opensOnProblemOneAndLevelsApplyToTheNextChoice first confirms that problem one is selected and the response widgets are hidden. It then takes the parent of "directions1" as the client area. It asserts that the client area sits below the menu bar and that its bottom-right corner matches runtime::toPixels(9480) and the form height. It then loops over four rows, comparing the Trial_, labconcA_, LabconcB_ and Labrate_ labels against fixed strings, and checking that each label's mapped y equals a fixed top in twips converted to pixels. After that come the accessibility checks: what said() returns for Trial_0 and Trial_3, that Trial_0 has no children, and the list of the area's accessible children.

The visible table, meaning its texts, shuffled order and row positions, is already pinned by the approved images. I'm dropping the geometry and text loops rather than loosening them. Any layout tweak would otherwise have to be updated in two places, and pixel offsets are the most fragile kind of assertion. The screen-reader checks stay because an image can't express them. The spoken strings still confirm the row contents and the shuffle, since Trial_3 reads as Trial 2.

With the client local gone, the accessible interface is queried directly from get("directions1")->parentWidget(). The same widget is used as before, so the listed-children check keeps its meaning. I'm folding a short note into the existing comment so a reader knows where the visual coverage lives now. The test should still pin the hidden widgets, the two row announcements, the childless row, and the listed order. Nothing else in this file depends on the removed local.